vardo-sim has no --version option, so an operator can't ask the simulator which Vardo release it belongs to, while the main vardo program already answers with its version. The simulator should print its version on request, the same one the rest of the project reports.

The simulator's AddOptions sets a description, adds the help option and the link/tcp options, but offers no version option. In main, QCoreApplication gets only the application name "vardo-sim" and no version. So asking for the version either fails as an unknown option or has nothing to print. The vardo GUI's main already sets its version from the VARDO_VERSION build macro. I will add QCommandLineParser's standard version option and set the version from that same macro. That way the two programs report the same string and no second copy of it is kept by hand.

The build has to hand VARDO_VERSION to the simulator's target as well. I still need to check that it does, or the file won't compile. Qt's version option prints "vardo-sim" and the version, then exits, so ParseOptions probably needs no change, but I should confirm it calls process() rather than parse(). A test should run vardo-sim --version and check that it exits with 0 and prints VARDO_VERSION.